The graphics-present tests keep their own private helper for running the engine's message pump for a set time before a screenshot is compared. Other screenshot-based tests need exactly the same wait, so they would have to copy it. The helper should live with the shared screenshot test utilities, where any test can use it. That keeps one definition of "let what was presented reach the X server before capturing". The present tests should behave as they do today: they pump for the same durations and compare against the same expected pixels.

Right now this test file defines a local `PumpFor(int milliseconds)`. It records `GetTickCount()` and then loops: call `PumpWindowMessagesLocked()`, `Sleep(5)`, and continue while the elapsed ticks are under the requested milliseconds. Because it is a do/while, it always pumps at least once. The tests call it for 60 ms after a flip or window blit and for 150 ms when waiting on the front-screen timer, and only then does `ExpectScreen` read the X screen.

Nothing about this wait is specific to presenting. Any test that draws and then takes a screenshot needs the same settle time. So I'm moving it into the shared test header that already holds `TakeScreenshot` and `WidenedPixel` in the `QnTest` namespace, and calling it `PumpWindowFor`. That header does not currently see the engine's pump function, so it needs to include `Quarn/QnSystem.h`. It should also call `Quarn::PumpWindowMessagesLocked()` by its full name, since the header can't count on a using-declaration at the call site. I'll make it `inline` so that several test translation units can include it without duplicate-symbol errors.

I could have made the local helper a public function of some test source file, but the shared header is the natural home next to the screenshot code. I'm keeping the body identical, including the 5 ms sleep and the unsigned `DWORD` subtraction, which survives tick-count wraparound. That way the timing the existing tests depend on doesn't move. I'm not adding a way to wait for a frame instead of a time. That would be a separate change with its own risks.

In this file I delete `PumpFor` and replace every call with `QnTest::PumpWindowFor`, passing the same 60 or 150. The places to cover are the flip test, the window-blit clipping test, both waits in the front-screen timer test, and the sub-rectangle scaling test. I still need to check whether anything else in this file refers to `PumpFor` after it is gone. I also need to confirm it compiles cleanly now that both this file and the header reach `PumpWindowMessagesLocked`.

No new test is needed. These existing tests are the check: they should pass unchanged, with the same expected pixels after the same pump durations. That includes the front-screen case, where pixels drawn to `SCREEN_BACK` must stay invisible after 150 ms of pumping. If any of them start to flake, the first thing to look at is whether the shared helper really matches the old loop.